Today a chronicle can only be labelled with two eras (--era "AC,BC"), and every year on the command line has to be an absolute number. Users who keep their own calendars want to describe them as a sequence of ages with --age, or load one from a file with --calendar. They also want to write --from, --to and --pin years the way that calendar writes them, for example "TA 3019". Only one way of choosing the calendar may be given. Error messages should still come in a sensible order and should point at the real fault.

Right now BuildRequest copies --from and --to straight into WindowTexts and runs CheckWindowInputs on them. It parses --era only after that, and only when it is present, storing the result in request.eras. ParsePin sees the realms and the from/to range but nothing about labels. So a year like "TA 3019" fails the window check as a malformed number, and the only calendar there is comes from the two-era option.

I want the calendar settled before anything else reads a year. First, --era, --calendar and --age exclude each other, so I count how many are given and refuse if there is more than one. That is a usage error with the second field set, which probably asks for the usage hint. A helper then picks the one that is given: ParseEras (now returning a Calendar), SelectCalendar with the calendar folder, or ParseAges. With none given it returns a default Calendar, probably the two default eras. The result is a variant of Calendar or a refusal message, and I keep it unresolved for now.

The window checks should keep their order and keep working on absolute years. So I put a translation step in front of them for yearEstablished and currentYear only. If ReadCalendarYear recognises the text, it becomes the absolute number or a refusal. If it does not, the text passes through unchanged, and CheckWindowInputs judges plain numbers and junk exactly as before. The awkward case is a calendar that failed to load. I don't want to report its fault before an ordinary window error. The exception is a year that LooksLikeCalendarYear, because that year cannot be read without the calendar, so there the calendar's fault is the honest message. Otherwise the calendar fault surfaces after the window checks. At that point I also ask request.calendar.checkChronicle(from, to), so a calendar can refuse a range it cannot label. The increment is never translated, since it is a span and not a year.

The other pieces move with this. In the options code, ParseEras changes its return type, ParseAges is new, and ParsePin takes the calendar so pins can use calendar years. The name checks move into a shared helper. The request carries calendar in place of eras, and the writer has to label from it, which still needs a look. A new calendar reader header provides SelectCalendar, LooksLikeCalendarYear and ReadCalendarYear. The benchmark gains a three-ages run against the default to watch the labelling cost.

Tests should cover these cases:
- Each pair of the three calendar options, and all three together, gives the exclusion message.
- A --from or --to in calendar terms becomes the right absolute year and then passes or fails the window checks on that number.
- A bad plain --from still gets the window message even when the calendar is broken.
- A calendar-looking year with a broken calendar gets the calendar's fault.
- With valid years and a broken calendar, the calendar's fault comes after the window checks.
- checkChronicle refusals reach the user.
- Pins given in calendar terms parse against the chosen calendar.